In the core plugin tests, the callback lambdas passed to `InitializeCore`, `OptionsFromResource` and the settings/delete methods take their reply by value (`ErrorOr<...>`, `std::optional<FlutterError>`). That copies every reply, including whole value lists, and is likely to trip copy-by-value lint checks. The tests should take replies by const reference, with unchanged behaviour and assertions.

In `ListedApps`, `OptionsFromResourceAnswersAnError` and `SettingsAndDeleteSucceedAndChangeNothing`, the test lambdas declare their parameter as `ErrorOr<ValueList>`, `ErrorOr<CoreFirebaseOptions>` or `std::optional<FlutterError>` by value. None of them moves from or changes its argument. `ListedApps` only walks `reply.value()` and calls `ExtractRef` on each element. `OptionsFromResourceAnswersAnError` calls `answer.emplace(reply)`, which copies anyway. The `count` lambda only tests whether the optional holds an error. So the by-value copy buys nothing, and a const reference is the natural fix.

Another route would be to take the parameter as an rvalue reference and move it into `answer`. That ties the lambdas to how the plugin invokes its callbacks, though, and I would rather not assume that here. A const reference binds to an lvalue or a temporary. It works as long as the callback type is something like a `std::function` taking the reply by value or const ref, which is probably the case, but I should check the plugin's callback signatures to confirm. `emplace(reply)` still copy-constructs from the const reference, so `answer` owns its value after the callback returns. The `count` lambda is passed to several methods, so its signature has to suit all of them. This is a signature-only cleanup: the existing assertions stay as they are and keep pinning down the behaviour, and no new test is needed.